The render probe's fault enum uses an enumerator named `None`. That name is fragile: `None` is a common macro name (X11 headers are one probable source), and a test that pulls in such a header alongside the fault cases can fail to compile or quietly misbehave. The "no fault" value should get a name that cannot collide, and the fault-injection tests should work exactly as they do now.

Today `RenderProbe::Fault` starts with `None`. That value is the atomic `fault`'s default, and the render callback checks against it before applying a fault. The shared fault-case table uses it for the "Unharmed" entry. `arm` resets the probe to it before setting `faultAtCall`, and `expectVerdict` branches on it: an unharmed case must be judged with empty blame, while a harmed one must fail. The pulse sample test also compares `GetParam().fault` against it before looking for the "underrun: " trace. If some included header defines `None` as a macro, every one of these spellings breaks. I could `#undef None` or order the includes carefully, but that depends on include order and would have to be repeated in each test that meets the header. Renaming the enumerator to `NoFault` fixes it once at the source.

Every use has to move together: the enum and its default in the probe, the render check, this file's table, `arm` and `expectVerdict`, and the pulse test's comparison. I still need to search the project for other `Fault::None` spellings, since any I miss will no longer compile. Nothing should change in behaviour. The "Unharmed" case should still come out judged with no blame, and the harmed cases should still fail the check. Running the existing parameterized suites, plus building a test that includes the clashing header, covers it.